The real platform's physical-address lookup calls the virtual-to-physical translation that lives in the library's shared utilities. This ties the platform seam to the library. The translation should belong to the seam itself. Its error lines should still print as the library's "[ERROR]: func(),line: message" lines, count as errors and follow the output mode.

Today RealPlatform::phys_addr includes util.h and calls mem_addr_vir2phy, a utility that reads /proc/self/pagemap. That is the only reason the seam pulls in library code. I want the translation inside the plat namespace, declared in platform.h and defined next to make_real_platform. It keeps host_path so tests can hand it a fake pagemap file, and it keeps the frame-0 check. Without privilege, a present page reports frame 0, and passing that to firmware would point DMA at page 0.

The catch is that the error lines come from the library's logger, and the seam must not include it. So I'm adding a hook the library installs: set_error_line_hook returns the hook it replaces, and error_line formats the message and hands it to the hook. With no hook installed, the line goes to standard output in the same format. The logging file registers its hook in a static initialiser, so the lines are logged from the start. Util.h loses the declaration, and the tests call plat::mem_addr_vir2phy. Those tests should still pin down the exact "page is not present" line, with the function name mem_addr_vir2phy, and the open, lseek and read failures that name the path.